The client library loader is only serialised on its first run; later runs while the entry-point table is still incomplete are plain reloads that can race. Drivers should be creatable on several threads at once. The header should also document how each parameter and statement attribute is read.

Right now the comment on ZDOCI_init says the wrappers keep calling it while the entry-point table is incomplete, and that only the first run is serialised; any later run is a bare reload. If two threads construct drivers together after a failed or partial first load, both can reload and rewrite the table at the same time. I want every run serialised, not just the first, so that concurrent driver creation is well defined. One alternative is to latch "tried once" and stop retrying, but that would leave a partly resolved table stuck for good, so I keep the retry and guard each run instead. The implementation needs the same lock around every reload, which is probably in the matching source file. A test should create drivers on several threads while the library is missing or only partly resolvable, and check that the table ends up consistent without torn entries.

While I'm in this header I also want to document the attribute encodings the wrappers expect. DATA_TYPE, DATA_SIZE, CHAR_SIZE and PRECISION are uint16_t. SCALE is int8_t and IS_NULL is uint8_t. NAME is a UTF-16 pointer with its byte length. For statements, STMT_TYPE is uint16_t, PARAM_COUNT is uint32_t and ROW_COUNT is int32_t. Callers then size their buffers correctly instead of guessing.